Scripts cannot set the clock of a superposition view. In a script the clock never runs on its own, so every dump, saved picture or value copy of a beat view shows only one fixed instant. Users and tests need a script command, "time T", that sets the shown view's clock to T atomic units and draws that instant. It should fail clearly on a malformed or absurd value, or when no superposition view is on screen.

The script parser matches each line against a table of verb rules. Each rule has a reader that fills a Command, and help text that lists its usage. There is no way to give an instant, so I add a "time" verb with its own reader and help entry. The reader takes one target, rejects any rest, and parses it with std::from_chars into a double. I prefer that to stream parsing because it is strict and locale-free. It must consume the whole target, so I compare end against the target's end. I also reject non-finite values and anything beyond 1e9 atomic units either way. That bound is far past any beat period, and the wrapped phase a double holds is still precise there. The error message quotes the bad target and states the limit. The value goes into a new double field, time, on Command, and Verb gains Time.

Whether a view is on screen is a runtime matter, not a parsing one. So the runner, not the reader, turns a false return from the window's setViewTime into a command failure. Tests should cover these cases: "time 3.5" parses to 3.5; trailing text, "1e10", "nan", "inf" and "1x" are rejected; a missing target is rejected; and "time" with no superposition view fails with the command-failed exit code.